Each movement file declares its own private numbers for what a walking enemy does when it meets the field edge: reflect, turn randomly away, or reverse. Several files also carry their own copies of the edge numbers. These copies must agree but nothing ties them together. I want one shared set of names in the enemy header, used everywhere, so the modes cannot drift apart between files.

Today this file has its own constants, kEnemyMovePatternsRandomAway = 2 and kEnemyMovePatternsReflect = 1, which it passes to BounceAtFieldEdge from TurningWalk for types 16 and 17. TurnAtEdge, in another file, compares the mode against its own kReflect, kRandomAway and kReverse. The dash moves file has yet another pair, and the shot code numbers the edges left, top, right and bottom by itself. This all works only because every copy happens to use the same values. The header already explains the edge numbering next to GetNearestFieldEdge, so that header is the natural place for shared names.

I'll put an EdgeTurn enum with EDGE_REFLECT = 1, EDGE_RANDOM_AWAY = 2 and EDGE_REVERSE = 3 in the header, along with a FieldEdge enum for the four edges. I'm using plain unscoped enums backed by int, so they still convert to the int parameters of BounceAtFieldEdge and TurnAtEdge with no casts. This file then includes enemies/Enemy.h and drops its local pair. Behaviour should stay the same: the values are unchanged. A test should pin down that types 16 and 17 still bounce with random-away and reflect respectively, and that type 17 still passes def.Period.